In the main window's patient tree, clicking an exam or a rigid lens node under another patient leaves the patient page on screen, still filled with the patient shown before. Its Update button can then store those fields into the patient just loaded. The same happens when the user answers No to "save changes?": the edited fields stay enabled, so a later Yes writes them into the wrong patient. Also, after coming back from a lens editor, the reference lenses keep their old state, though the editor may have changed the lens. Wrong patient data must never be saved, and the reference lenses must be rebuilt after editing.

Today ShowExam loads the exam, shows any message, and sets the top bar text. It never touches the other pages, so if picPatient was visible for Anna, it stays visible with Anna's fields after clicking Carl's exam. ShowLensPage is empty apart from a comment, so a rigid lens click behaves the same way. CurrentPatient now points at Carl while txtPxLastName still says "Berg". Anything that saves the page from that state, such as the Update button, would probably write Anna's details under Carl's id.

The fix that fits the code is to take the patient page out of view. An exam or lens click does not refill that page anyway. ShowOnlyPage already exists to pick one page to show. Calling it with nullptr in both ShowExam and ShowLensPage hides picPatient and picTitle without refilling anything. The other choice is to reload the patient page with the new patient's fields. That would be wrong: the exam and lens pages are meant to replace it, not sit beside it. In ShowExam the call goes after the message box and before the top bar is set, because the top bar is shown on purpose.

The No branch in trePatient_NodeClick has the same cause. On Yes, cmdSavePxDetails_Click runs and the clicked node is reselected. On No, nothing happens, so the Update state stays enabled with the dropped edits still in the fields. If the user then clicks an exam, Carl is loaded but the page still holds the edits. The next node click prompts again, and a Yes stores "Dropped" into Carl. Calling SetUpdateEnabled(false) in a new else branch discards the pending change at the moment the user drops it. The fields stay as they are, but nothing treats them as unsaved anymore, and no second prompt appears.

For the reference lenses, OnActivate already clears EditorReturnPending when the window comes back from an editor. Clearing ReferenceLensSet.Lens1Set inside that same branch makes the reference lenses get rebuilt. They are cleared once per editor return and never on an ordinary activation. That file now needs the engine/ReferenceLenses.h include.

Tests pin this down. In the tree fixture I record Carl's rigid lens id as carlRigid, right after adding Carl, the same way as annaRigid and annaSoft. One test loops over Carl's exam key and his rigid lens node key. Each time it first clicks Anna's patient node and asserts that picPatient is visible, then clicks the key. It then expects CurrentPatient to be Carl, the last name field to still read "Berg", and both picPatient and picTitle to be hidden. That proves the stale page is hidden rather than refilled.

A second test edits Anna's last name to "Dropped", answers No, and clicks Carl's exam. It expects cmdSavePxDetails to be disabled. It then queues a Yes and clicks Anna's node, and expects no prompt at all. Finally it reloads both Anna and Carl and checks that their stored last names are unchanged. A window test covers the editor return. It shows and activates the window and sets Lens1Set. It sends an ActivationChange event with no editor pending and expects Lens1Set to stay set. It then sets EditorReturnPending, sends the event again, and expects both flags to be cleared. It resets the global afterwards so no state leaks into other tests.